The compress command quietly writes extended (non-baseline) JPEG files when the chosen quality or a custom quantization table file needs quantization values above 255. Some decoders refuse those files, and nothing tells the user. A table file loaded with --quant-tables also ignores --baseline. Instead, such output should be refused with a clear explanation unless the user asks for it with --baseline (cap at 255) or a new --extended option (write it anyway). --sample should also accept common subsampling names like 420 or 4:2:0. High qualities should keep chroma at full resolution by default.

Right now the compress command applies quality, tables and sampling, then writes whatever the library produces. If quality scaling or a user's table file gives quantization values above 255, the output is an extended (SOF1) file. That happens with no warning, and some decoders will not read it. The table-file path is worse: `set_tables` calls `read_quant_tables` with a hard-coded 0 for its baseline argument. So `--baseline` has no effect on tables that come from a file. I want to pass the baseline choice through there, using the `force_baseline` value that probably already exists in `set_tables` for the quality path. That still needs a check.

I don't want to clamp silently. That would change the image the user asked for. I also don't want to always allow extended output, because that is the current trap. So the rule becomes: the file must be baseline unless the user opts out. `--baseline` caps values at 255. A new `--extended` flag accepts the extended file. The two contradict each other, so using both is a usage error. I'll add a `check_baseline` step that runs after tables and sampling are set and before optimization and progression. It returns at once if either flag is set. Otherwise it looks only at the tables the components actually use, through `quant_table_index`, and skips null slots. If any value in `BLOCK_COEFS` is above 255, it throws a `file_error` against the input name. Unused slots should not cause a complaint. When `--quality` was given, the message names those quality values, comma-joined. Otherwise it blames "these quantization tables". In both cases it ends by pointing to `--baseline` and `--extended`.

For `--sample`, writing "2x2,1x1,1x1" for ordinary 4:2:0 is clumsy. A small `sampling_factors` helper strips colons and maps 444, 422, 420, 440 and 411 to their factor lists. Any other text is passed on unchanged, colons included, so the existing parser still reports errors in the user's own words. The "expected" text in the error message gets updated to list the names.

At high quality, halving the chroma costs more than it saves. So when `--sample` is absent, quality was given, the smallest quality value is at least 90, and the image is three-component YCbCr, I'll set 1x1,1x1,1x1. Using the minimum means a list like 95,80 keeps the library's default. The checks on component count and colour space keep grayscale and RGB output unaffected. The override happens only when the user gave no explicit `--sample`, so an explicit choice always wins.

I'll also register the `extended` option and add the `extended` field to `compress_settings`. Help text and documentation for the compress command probably need the new option and the sampling names. The decompress-side changes in this batch are separate.

Tests should cover several cases. A quality low enough to need values above 255 must fail with the quality named in the message and leave no output. The same quality must succeed with `--baseline` and with `--extended`. A table file with a large value must fail, be capped under `--baseline`, and be accepted under `--extended`. `--baseline --extended` together must be a usage error. `--sample 420` and `--sample 4:2:0` must produce the same bytes as `2x2,1x1,1x1`. An unknown name must still give the factor-list error. Quality 90 with no `--sample` must match explicit 444 output. Quality 89 must match the library's default sampling.